The libsndfile callbacks that the audio file writer uses (length, seek, tell and read on a raw descriptor) sit in a generic helper template built for several kinds of file. The writer seems to be its only remaining user, so a reader has to jump between the helper and the writer to see how I/O errors are recorded. I want the writer's file object to hold its own callbacks and its error field directly, and the unused shared helper to go. Behaviour must not change: interrupted reads still retry, the first failure is still kept, and libsndfile still gets zero rather than a negative count.

Right now `DescriptorCalls<Derived>` is a CRTP base. It casts libsndfile's `user` pointer back to the derived type and provides `length` (via `fstat`), `seek` and `tell` (via `lseek`), and `readBytes`, which loops on `::read` while it gets `EINTR`. On any other error it stores the first errno in `ioError` and returns 0, because libsndfile reads a short count as end of file. `host::AudioFileWriter::File` inherits from it and wraps `readBytes` in its own static `read`. Its comment says it is shared by "every one" of our files, but the writer is probably the only type still deriving from it. I need to confirm the reader and anything else in the project no longer name it before I delete it. With one user, the template and the `of` cast through a template parameter add a layer without any sharing to justify it.

I'll move everything into `File` itself. It gets its own `of` returning `File&`, the `length`/`seek`/`tell` statics, and the `ioError` member next to `descriptor` and `handle`. That keeps the error field beside the write path that also records into it, which is the point of the writer's existing comment about libsndfile dropping write errors. I could keep the template and just fix its comment, but keeping a generic helper for one caller is what makes the code harder to follow. I'll also put a short note on `read` saying why a writer reads at all: libsndfile reads back the Ogg or FLAC pages it wrote.

The read loop can be tighter but must give the same results. If it gets a non-negative count, it returns that count. If it gets `EINTR`, it tries again. For any other negative result, it records errno only when `ioError` is still 0 and then returns 0. Writing the return as `std::max<sf_count_t> (got, 0)` keeps a negative result from reaching libsndfile. I need `<algorithm>` for `std::max`, and the file probably already includes it because `lowerCase` uses `std::transform`. The `write` callback is untouched, so it still reads and sets `ioError`, and this works because the member keeps the same name on `File`.

A test should pin down that failed reads and writes still surface. Writing FLAC or Ogg to a descriptor that starts failing partway through should report the first errno and not claim success. A normal round trip (write, close, read back) should give identical samples, which shows `length`, `seek` and `tell` still behave. Since the change is only a restructuring, the existing writer tests passing unchanged is the main thing to check.